When a stop is requested during the empty-playlist sync pass, the pass currently treats the cancellation as that playlist failing. It logs an error naming the playlist and moves on to the next one, which then fails the same way. Stopping should end the whole pass right away, with no per-playlist error logged and no further playlists requested.

In syncEmptyPlaylistContents, each playlist's call to syncRemoteTracks is wrapped in a catch of std::exception. That handler logs "Failed to sync remote tracks for playlist %s" and the loop continues. Foundation::CancellationError is probably a std::exception, so a stop during one playlist's fetch is logged against that playlist. Every later playlist then hits the same stopped token and produces noise. I'll add a catch for CancellationError ahead of the generic handler and rethrow it. The stop then leaves the pass and reaches the caller, while real per-playlist failures keep their current logging. I could check the stop token after each iteration instead, but that would still log the first playlist wrongly. Catching the specific error fixes the blame where it happens.

For the test, I'll run a sync so there are at least three playlists, then reset the demo service. I'll inject a 300 ms delay on the first request and request a stop after 100 ms from a jthread. The test should expect CancellationError from the pass, an empty core log, and at most one requested target.